HD fetch responses can carry bodies of up to 64 MiB, and they are returned to the caller as Base64 inside a JSON object. Today the encoded body is produced as a separate string and then copied again while the JSON text is assembled, so a large response briefly holds several full-size copies and pays for the extra copying. The JSON sent back should stay exactly the same: same field order, same Base64 output. It should be built with as few whole-body copies as possible, because these payloads are large enough for peak memory to matter.

Right now `base64` builds a fresh string, reserves the encoded size and appends four characters per group with `+=`. `to_json_text` then joins the status, headers, body prefix, that returned string and the closing `"}` with chained `+`. For a 64 MiB body the encoded text is a separate buffer of roughly 85 MiB, and the concatenation copies it again into the result. The `run_hd_fetch` caller also goes through `to_json`, which probably builds an nlohmann value holding the body, although that still needs a look.

I'll split the encoder so it appends into a caller's string. It resizes `out` once by the padded size `(n + 2) / 3 * 4` and writes through a raw pointer at the old end, which also avoids a per-character size check. `base64` becomes a thin wrapper, so its output is unchanged. `to_json_text` builds the prefix, reserves room for the Base64 plus the two closing characters, appends in place and then adds `"}`. `run_hd_fetch` switches to the text form and calls `resolve_json`, which I need to confirm accepts preformatted text. A streaming encoder would avoid even one full buffer, but the responder takes a whole string, so one exact-size buffer is enough.

Edge cases are the empty body (resize by zero, no writes), remainders of one and two bytes with their `=` padding, and appending to a string that already has content. Tests should check the standard vectors for lengths 0 through 3 and more, check that existing content in `out` is kept, and check that `to_json_text` matches the previous output byte for byte.